The archive volume's contents list only the months at their pages, and nothing in the volume says whether a day was signed off or corrected after signing. An archived volume should show the signature state of every day in its contents (signed, amended, or unsigned). Its cover should carry the fingerprint of the last signature made on a day within the period, so a reader can check the volume against the diary's signature chain.

Today ArchiveVolume::plan() lays out every day once to count its pages. The contents page then gets its entries from monthStarts(), which walks the days and records the first page of each month. The volume never looks at signatures, and a Day knows only its page count. To list days with their states, I need each day's stored key, so I will record hd_did into a new key member of Day while plan() has the data set on that day. After the loop I will read the signatures once through the diary the data set is connected to. I keep the states in a QHash keyed by day key, plus the fingerprint string. The comment in plan() still holds: a day's line exists whatever its state, so the count of front pages does not depend on the page numbers. That is why monthStarts() can go and its walk can move into frontPages(), which now emits month and day entries.

Some edge cases matter. If the data set has no connection, both members stay empty and the cover prints no fingerprint. The fingerprint must come from the newest record whose date falls between m_days.from and m_days.to, not simply the last record, because later periods may be signed too. A day missing from the hash reads as 未签认. Tests should check each state's label in the contents, that the fingerprint appears only when a day in range is signed, and that signing a day outside the range leaves the cover unchanged.